The simulator classes (UpgradeFaults, SimUnit, ReplyPackager and their helpers) name their member functions in PascalCase, while the rest of the codebase probably uses lowerCamelCase. Bring these method names into line so the simulator reads consistently and callers don't have to remember two styles.

In the UpgradeFaults header, the public methods are SetFaults, Ignores and Disturb. The same PascalCase runs through the neighbouring simulator classes: SimUnit has SetFaults, Unplug, ReceiveReport and NextReport, and ReplyPackager has SetFaults, LoseReply, Package and its private helpers. I am renaming these to setFaults, ignores and disturb, and the sibling classes get the same treatment. This is purely a rename. Signatures, constness, and the comments about reseeding and rearming the wrong-address count all stay as they are. Free functions such as IsDeviceParam and FactorySettings stay outside this rename for now.

Every definition and call site has to move together. That covers the constructor calling setFaults, SimUnit::setFaults forwarding to m_upgradeFaults.setFaults, and wherever SimUnit calls ignores or disturb. Comment references should probably be updated as well, for example "raise it, then WakeReaders" now that the method is wakeReaders. No new test is needed. The existing tests, updated to the new names, should compile and pass unchanged, which shows that behaviour is untouched.